When a device's reply to a command arrives after its wait has run out, a retry can take that late reply as its own answer. A stale refusal can then fail a retry, or a stale acceptance can pass one. Every reply should be credited to the write it actually answers, never to a later command, so retry results are trustworthy.

Today, `CHIDDevice::WriteReport` first calls `DrainInput`, which reads with a zero wait until nothing is queued. Then `ReadReport` waits up to `timeoutMs_` for a reply. This is racy. A reply that arrives after the drain but before the next read is still taken as the retry's answer. A late acceptance that gets drained is simply thrown away. Draining cannot tell which write a reply belongs to. So I am dropping it and moving the bookkeeping up into the retry logic. That logic will count writes still owed a reply and credit each reply to the oldest one.

For that, the channel needs a read with an explicit wait (`ReadReportWithin`), the write and reply bound exposed as `TimeoutMs()`, and a clock (`Now()`) that tests can drive. `ReadReport` becomes a wrapper that waits the channel's own `TimeoutMs()`. A wait of 0 takes only a reply that is already queued. A return of -1, meaning the device is gone, counts as no reply.

The fakes need `TimeoutMs` and must reply only when a write is owed. Tests should pin down crediting for late and lost replies, the order of log lines, and the elapsed time on the channel's clock.